The date-time decoder can only return the unit's clock already shifted to local time. Some callers need the record's date and time exactly as the unit's clock shows it, unshifted, with the same validation for bad BCD digits and dates that do not exist. Expose that reading.

Today DecodeDateTime reads record bytes 4..8 as BCD day, month, year after 2000, hour and minute. It throws ConversionError for a digit A-F, an impossible date, an hour above 23 or a minute above 59. It then always passes the result through ToLocalTime. Nothing can get at the raw clock value without undoing that shift, and undoing the +2 h/+1 h rule is error-prone around the changeover. So I will split it. A new DecodeUnitClock does the parsing and validation and returns the unshifted value. DecodeDateTime becomes ToLocalTime of that, so its behaviour stays as it is.

The header comments need to say which function shifts and which does not. Tests should check that the unshifted value comes back as given in both summer and winter, for example 2011.07.15-10:30 and 2011.12.31-23:30. The existing invalid-input cases should throw from both functions.